When the version-number dialog cannot save its XML report, the error message gives only the target path and no reason. The user cannot tell whether the folder is missing, the file is locked, or the write failed for some other reason. The message should also say why the save failed, in German or English to match the locale.

In cmdXMLschreiben_Click the code creates the folder, writes the report text as Latin-1 with a trailing CRLF through writeRegularFile, and on failure shows a critical MsgBox. The box holds a localized sentence plus the native path. writeRegularFile now returns a FileWrite result instead of a bare bool. The route store already uses that result to build its failure wording through fileWriteFailureReason, and saveXmlDocument casts it to bool. So the cause of the failure is available here; this handler just throws it away.

I keep the result in a local and test it the same way as before. Then I add one more line after the path, built by fileWriteFailureSentence(written). That gives a full localized sentence that fits the CRLF layout of this dialog. fileWriteFailureReason returns a clause, which suits the route store's "could not be saved: …" wording but not a line on its own. The mkpath result is still ignored, so a folder that cannot be created probably shows up as a write failure. A test should check that the dialog text holds both the path and the reason sentence.